The routine that turns arbitrary bytes into UTF-8 text, replacing each ill-formed sequence with U+FFFD, is private to one source file. Other code now needs the same thing, above all to show filesystem paths as text, since a path need not be valid UTF-8 and can garble logs or JSON. The routine should be shared through the UTF-8 module, along with a way to render a path as text. Its replacement behaviour must not change.

Today `lossy_utf8` sits in an anonymous namespace of another file. It walks the bytes, takes the expected length from the lead byte, and counts how many continuation bytes fit. Only the second byte gets narrowed ranges: E0 needs A0 or more, ED at most 9F, F0 at least 90, F4 at most 8F. That rules out overlong forms, surrogates and values past U+10FFFF. A complete sequence is copied through. Otherwise one U+FFFD is written and the loop skips the valid-looking prefix, or one byte if there is none. Nothing else can reach it, so showing a path safely would mean writing it again.

I move it into the UTF-8 module and declare it in the header. I split the per-position check into a helper that returns the sequence length, or 0 with `bad` set to how many bytes one replacement covers. It keeps the existing semantics: `bad` starts at 1 and grows with each fitting continuation byte. A sequence cut off at the end of input also yields one replacement for what is there. I write the replacement with `append_utf8` rather than a literal. `path_text` feeds `path.native()` straight in, which probably assumes native paths are narrow strings on the platforms built for; that needs a look. The old copy goes, and that file includes the header instead.

Tests should check that ASCII and valid two-, three- and four-byte characters pass through unchanged. E0 80 should become two replacements, ED A0 80 three, and F4 90 two. C0, C1, F5 and a lone continuation byte each become one. A truncated E2 82 at the end becomes one. A path containing byte FF renders with U+FFFD in its place.